When playback streams blocks to the board, the loop hands over a bare pointer and a separately cast sample count. The two can silently disagree. Each block should travel as a view that carries its own length, and the board call should live in one reusable place.

Today `StreamBlocks` calls `board.outputProcess` directly. It passes `kDeviceIndex` and `&sampleHz`, casts `blockSamples` to `std::uint32_t`, and computes `samples.data() + block * blockSamples` inline. Nothing ties that pointer to the length of `samples`. `block` is a `std::uint16_t` that wraps, so the offset relies entirely on the loop's exit condition, and that condition still needs a look. I'd rather pass `std::span(samples).subspan(block * blockSamples, blockSamples)` to a small `SendBlock(board, sampleHz, span)` in its own header. That one function does the pointer, count and cast conversion, and it could grow a length check later. An out-of-range subspan breaks span's precondition, so the caller must still never request a block past the end.

`SendBlock` must keep passing `sampleHz` by reference, so the board can still write back to the rate field. The error path stays the same: a nonzero result sets the caption "<result> error on DACOutputProcess" and unticks Repeat. A test with a fake `DacFunctions` should record each call's pointer and count. It should check that call n receives offset n·blockSamples and exactly blockSamples samples, and that an injected error stops the stream with that caption.